Several of our test sources do not match the project's code formatting. Some lines run past the column limit. Some argument lists and initializer tables are wrapped or aligned by hand in ways the formatter would not produce. Trailing comments sit at uneven positions. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want the test files brought into line with the formatter's output. Test behaviour, test data and the expected strings must stay exactly as they are.

The file holds hostile-input cases for the converter. It has a helper that builds RMC sentences by appending a list of string_view fields. It has a HostileCase struct with a name, a log generator, a checksum flag, an OutcomeKind, a placemark count and lists of texts that must be present or absent. It also has a kCases table and a FirstStrayByte scanner for the KML output. None of that needs to change in meaning. The problem is only layout. A few lines exceed the column limit: the GGA string built inside the FixQuality300 loop, and the long condition in FirstStrayByte. The braced list in the Rmc helper breaks at a different point than the formatter chooses. Several HostileCase initializers pack "false, OutcomeKind::Done, N" onto one line, which the formatter would not do.

The cause is that these files were edited without running the formatter, or with settings that differ from the current ones. So the fix is simply to apply the project's formatter and accept what it produces. In several kCases entries the trailing fields will end up one per line: the checksum flag, the outcome, the placemark count and the present list. That looks longer, but it is what the tool emits for those entries. The comment on the placemarks member moves so it lines up with the comments on present and absent.

One alternative the code invites is to wrap the tables in formatter-off regions, to keep the compact hand layout. The HostileCase entries and the two-per-row RowCase table in the placemark tests read nicely that way. I would rather not. Off regions tend to spread, and every exception has to be defended again in review. A plain "formatter output is the truth" rule keeps any check mechanical. The same reasoning applies to the other test files in this sweep. The RowCase rows and the NoPositionWhenBothTextsReadZero rows become one entry per line. TextsOf gets re-bucketed into rows of three. RunDecodeCases, SameTexts, the fuzz abort condition and the long GGA strings in the CLI test are reflowed. I apply it consistently rather than file by file.

The edge cases are all about not changing content. String literals must not be split or altered. That matters most for the long "SV ID = ..." expectations, which depend on exact column spacing inside the string, and for the SNR row built with std::string(35, ' '). The formatter leaves literals alone, but I should confirm that no wrap lands inside one. Concatenations like big + ".5" and the order of Rmc/Gsv calls must stay identical. Comments must stay attached to the same lines, such as "// not the text of a zero" and the placemarks and present/absent notes. Moving the placemarks comment only shifts its column.

Nothing outside the test sources should need to change. The formatter configuration is probably already what we want, since this is about catching up to it. I should still look at whether the configuration is checked in and used by any CI step, so the files do not drift again.

For verification, the whole test suite should pass unchanged, because the compiled code is the same. Running the formatter in check mode over these files should report no differences afterwards. Comparing whitespace-insensitive versions of each file before and after is a cheap way to confirm that only layout moved.